At present the command-line front end prints every message box, errors included, to standard output. When a job fails, it shows only the job's fixed "cannot continue" text and drops the precise cause. We want reports on standard output and questions, warnings, refusals and errors on standard error. A failure should name its cause first, so scripts and users can tell success from failure and see why.

TerminalDesktop::ShowMessage sends everything through PrintOut, the title line and the "→ はい (--yes)" or "→ キャンセル" answer lines alike. Callers such as RunExtraction, LaunchExtraction and KeywordMarkingJob also hold a Status at the point of failure, but they pass only the fixed text to ShowMessage, so the cause is lost. I plan to classify a box by its style. It is a report only when its buttons are OK-only and its icon bits (the 0xF0 mask) are either zero or information (0x40). Every other box goes to standard error, and that includes its follow-up answer lines. To carry the cause I add a ShowFailure to the Desktop base, whose default joins the cause under "詳細:" in the box text. The terminal override prints the cause alone on standard error, then the usual message. An empty cause falls back to a plain ShowMessage. The callers switch to it.

The test pins down the classification table. 0 and 64 are reports. 48, 16, 65, 4132, 21 and 49 are not, so OK-Cancel and information with buttons also count as non-reports. It also checks the exact captured text: the cause line comes before "[確認] …" on standard error, and "[ミルネ] 終了しました。" appears alone on standard output.